When a format cannot be parsed, the only explanation is an English message string. The page therefore cannot say in its own language what went wrong. The error should also carry a stable identifier for the kind of problem, plus the offending placeholder's name where one is involved. Using {codes} in a format that belongs to no dialect should be reported as its own distinct case, separate from an unknown placeholder, so users see an accurate hint.

Right now a format error is just an offset and an English message. FindPlaceholder takes allowCodes and treats {codes} as unknown when codes aren't allowed. That means "{codes}{text}" in a non-dialect format produces the "unknown placeholder" message, which is misleading, because the placeholder exists but is not allowed there. The front end gets a line, column and message and nothing it can translate.

I'll add a problem kind to FormatError, with one value for each refusal: a lone '}', an unclosed '{', an unknown placeholder, {codes} outside a dialect, {text} twice, and no {text}. FormatError will also carry the placeholder name as a u16string, filled only for the two placeholder cases. FindPlaceholder will just look the name up, and OpenBrace will check Codes against allowCodes itself, giving its own message ending in "remove {codes}". Refused and Bad both have to take the problem. The session side has to emit the problem under a fixed key name and the placeholder, so setError should leave its JSON object open for the caller to add fields. I prefer a typed enum to matching on message text, because the messages are free to change.

The test table should pin problem and placeholder for every row. Placeholder-free problems expect an empty placeholder. "{rgb}" and a new "{HEXX}" at offset 2 check that the placeholder name is captured exactly and that the offset points at the '{'. The "{codes}" row moves to the new problem, and its expected message substring changes to "remove {codes}".